The vardolin executable misbehaves at two I/O edges. When the main input file is a device that never ends a line, such as /dev/zero, reading a record goes on without bound and the memory fills up. Nothing tells the user why. When standard output sits on a full device, the case's files are still written, but the run can end with status 0 and say nothing. Both runs should stop with status 2 and print a clear diagnostic on standard error.

A record read today seems to grow until a line end arrives. A stream that has no line ends therefore never finishes, and the process only stops when the memory runs out. Writes to the screen are probably not checked either, and neither is the final flush. A full device then goes unnoticed and the exit status stays 0. I want a cap of 1048576 characters (1 MiB) per record. A longer record, or one with no end at all, should raise an IoError that names the channel and the file. The channel-level test covers a regular file with a record one character over the limit, /dev/zero, and the keyboard. For the screen, a failed write, or a flush that fails at the end, should turn into one diagnostic naming standard output, and status 2 must come from the run guard.

In this executable-level test I want the whole program pinned down from outside. First, I run with the quoted "/dev/zero" as the input file. The status must be 2, and the output must contain "vardolin: input/output error on channel 4 (file '/dev/zero'): record longer than the limit of 1048576 characters (1 MiB)". Second, I pipe a tiny case through the real binary with stdout sent to /dev/full and stderr captured by popen. That case is a ChainCase with two beads. The exit must be 2, and stderr must hold exactly the one line for channel 6 (standard output), ending in "write error: no space left on device". Matching the text exactly means a second message would also fail the test. Some systems have no /dev/full, so I check it with access(W_OK) and skip the test if it is missing. That call needs unistd.h.